A command-line run whose source holds no table of the named import type ends with a generic "Select a Import Type." stop. It should fail with status 2 and say that the source offers no table of that type. Files of extensions the Excel tab does not read should be refused by name rather than silently passed over.

In PostFromCommandLine, a run fails either because it stopped at an error or because the last post did not complete. When argument 3 names a type the listed source lacks, cmbTableName stays on the placeholder. The post then stops at its own check, so the user sees "Select a Import Type" and is never told that the source lacks the table. I'm adding a branch after the stoppedAt check. It applies only when argument 3 is non-empty, the box still shows SelectImportTypeEntry, exactly one source tab exists and argument 2 is not blank. It reports that the source "offers no table of import type" with both names. Separately, LoaderSource::Excel records unknown extensions such as .xlsm, and LoaderSource::open refuses them under F01-0003.

This test, APostThatStoppedAtItsChecksIsNotASuccess, passes "UNITS" with a workbook whose listing probably does not include it. Once the new branch exists, that run would be reported as a missing table rather than as the post's own check. To keep pinning the post-check path, I'll pass no import type at all. The test still expects status 2 and the "[Critical] Import Type / Select a Import Type." error. The matching FormLoad test needs the same empty type. The missing-table and unread-extension cases get their own cases elsewhere.